The readers that list rows from the database each repeat the same step loop by hand, along with the rule that a query failing part way must list nothing, as one failing at once does. The condition that picks the entries filed under a category, as main, second or third category, is also spelled out twice. Each copy is a chance for one reader to drift from the others. I want one shared way to read all rows and one shared category condition, so every reader keeps the same failure rule. Results and SQL must not change.

Today ReadChildCategories, ReadEntryListing, ReadTreeEntries, ReadKeywordNames and ReadEntryHits each build a Statement and run the same loop. They step while Step returns kSqliteRow and push one record per row. If the last code is not kSqliteDone, they clear what they gathered. Only ReadChildCategories explains that rule in a comment, and the others copy it silently. ReadEntryListing and ReadTreeEntries also build the same "[类别]=key or [类别2]=key or [类别3]=key" text from WithBlank(category).

I'll add a template ReadRows<Row> that takes the statement and a per-row reader, and move the comment about partial failure onto it. A FiledUnder(category) helper will return the three-way condition. Each reader then keeps its own SQL and a short lambda that builds one record from the row. I'm not writing one generic "query and map" helper that also takes the SQL. The readers differ in how they build the SQL, and keeping the Statement at the call site leaves that visible. I need the explicit Row template argument because the element type can't be deduced from the lambda without extra machinery. Passing it keeps vector<string> and the record types plain.

I have to keep the SQL text byte for byte. ReadEntryListing has two spaces before ORDER BY and ReadTreeEntries has one. FiledUnder must end right after the last key, with no trailing space, so those gaps stay as they are. The column order in each lambda must match the old pushes. ReadEntryListing takes id from column 2 and sets icon to 0. ReadTreeEntries takes id from column 0, name from column 1, an empty intro, and icon from column 2.

ReadEntryHits is the delicate one. It cleared hits up front and returned 0 when st.Ok() failed, before stepping at all. I'll now assign the result of ReadRows straight to hits. That drops the Ok check and relies on Step on a failed statement giving something other than kSqliteDone, so the rows come back empty. The other readers never checked Ok and already depend on this, but I still want to confirm it in Statement. I'll also build the hit by aggregate initialization in place of field-by-field assignment. For that, EntryHit has to be an aggregate whose members run id, name, icon, category, category2, category3 with nothing in between. I need to check the struct before trusting the order. The bracketed helper moves inside the lambda and captures the row in place of st.

The row lambdas take const Statement&, and ReadRows hands them its non-const Statement. So ColumnGb, ColumnBytes and ColumnInt must be const members, and CellNumber must accept a const Statement&. If any of them doesn't, I'll either make it const, since they read columns and shouldn't mutate anything, or take the row by non-const reference. I'll check before compiling.

For tests, I'd pin each reader's result on a small database with rows in known priority and name order, including an entry filed only under its second or third category, to prove FiledUnder still catches those. I'd also run a statement that fails to prepare through ReadEntryHits and check it returns 0 with hits emptied, even when hits held old content beforehand. If the harness allows it, a query that errors after yielding some rows should give an empty list for every reader.